The sound mix runs at 44.1 kHz, although the effects in our pack and the original sound device's own mix are at 22.05 kHz. That doubles what the synthesizer, mixer and limiter cost, and doubles the memory every effect takes. Each loaded effect also keeps more memory than its sound needs after conversion. I want the mix at the pack's rate, with the same latency of about 23 ms per chunk, and no wasted memory per effect.

Today the rate is a file-local constant of 44100, passed to Mix_OpenAudioDevice with float stereo and 1024-frame chunks. Halving the rate to 22050 would double the chunk's duration if I left the chunk size alone. So I halve kChunkFrames to 512, which keeps about 23 ms of effect latency and music-end granularity. The rate becomes a public static member of SdlAudio, because the disk-driver tests hard-code 44100 and 44100-derived figures, and they should follow the mix rate instead. The synthesizer probably takes its rate from the mix through rate_, but I still need to check that.

In CreateBuffer, SDL_ConvertAudio needs a work buffer longer than what it ends up writing, and buffer.samples is sized for that. The chunk only covers len_cvt bytes, yet the vector keeps all the slack for the sound's lifetime. After conversion I compute the real size: len_cvt if conversion ran on non-empty data, otherwise length. I resize the vector to that size plus one byte, so an empty sound still has a valid data() address, and then call shrink_to_fit. This must happen before Mix_QuickLoad_RAW, because a reallocation moves the data. shrink_to_fit is only a request and may allocate, but bad_alloc is already caught and returns -1.

In the tests, kRate comes from SdlAudio. The 8000-sample onset window becomes a fifth of a second at the current rate, enough to take in the sound and some silence but never the next sound. The 8820×8 byte round becomes rate/5×8, and the minimum output size uses the rate. The tests should still show that each encoding plays at its own rate, and that the loudest mix stays below full scale at the new rate.